The `switch` in `typeOf` keeps each `case` label and its `return` on a single line. Nearby code, the ODBC parameter mapping and the tests, is being brought to the project's usual layout. This file should match it so formatter runs stay quiet and real changes are easy to review.

Today `typeOf` maps `FieldType` values to a `QMetaType`. String goes to `QString`, LargeInt to `qlonglong`, Float to `double`, Date to `QDate` and Boolean to `bool`. Each case is written compactly, with the label and the `return` on one line. The `default` breaks out to `Fuzz::Fail`. That compact style differs from what the formatter produces elsewhere. The same one-line pattern in `paramSqlType` in the ODBC code is being expanded so that each `return` or `break` sits on its own indented line. The only cause here is formatting drift, not a behaviour bug.

I'll rewrite the switch in the expanded form and keep every mapping, the `default: break;` and the trailing `Fuzz::Fail` call exactly as they are. That way the formatter becomes a no-op on this file. I prefer this to configuring the formatter to allow short case labels on one line, because the surrounding files are already being moved to the expanded style. The behaviour doesn't change, so no new test is needed. The existing tests that read typed fields should keep passing, and a formatter check should report no difference.